The `describe output` command reports a polyhedral output's specification (`polySpec`) but says nothing about the model a render would actually build from it. When a net looks wrong, or a generated kind such as a geodesic sphere misbehaves, nobody can see from the CLI how many faces, net vertices, triangles and pieces came out, or whether building failed. Describing an output should also report the built model: the frame used, the kind, those counts, and an error code. Outputs that are not polyhedral should report it as null. Describing an input should not report it at all.

Right now `describeOutput` builds an ordered JSON object for a projection id and, for polyhedral outputs, fills `polySpec` with the parsed spec and its source, or null otherwise. That is only the recipe. Whatever the renderer assembles from it, whether the faces, the triangulation, the mark triangles or the pieces the net splits into, never reaches the user. I want `describeOutput` to also ask for a summary of the model as a whole-net render would build it. I'll use a `summarisePolyOutput(id, height, summary)` helper from the polyhedra code. It returns false for non-polyhedral ids, and in that case I write `polyModel` as null so the key is always there on outputs, as `polySpec` already is. Input descriptions are probably built elsewhere, and they should keep not having the key.

The summary depends on the frame the model is fitted into, so I fix it. I use a height of 0.5, which gives a frame twice as wide as it is high, and I report it as the string "2:1". That makes the numbers reproducible and keeps them independent of any image size. I could leave the frame out of the output, but naming it makes clear what the counts refer to.

The test should pin down exact values where they are certain. The tetrahedron should give kind 16, 4 faces, 6 net vertices, 4 triangles, no mark triangles, one piece and error 0. The cube, id 7, should give kind 18, 6 faces, 12 triangles and one piece. For a generated kind, "geodesic 12 | 5" should give kind 105. I would rather not hard-code its counts, so the test checks more than 12 faces, triangles equal to faces, between 1 and 24 pieces, and error 0. Mercator must have the key present but null, and the "soccer" input must not have the key at all.